The main window has no way to demand a quality-control check before a measurement. An operator can press "Start" whatever state the last QC check is in. That undermines results that depend on a verified detector. The File menu should gain a QC entry, placed after Profiles. There the operator can see the recorded checks and switch on a lock. While the lock is on, "Start" must be refused unless there is a good recent check, and the status field must say why. With the lock off, starting behaves exactly as it does today.

Today the File menu runs Read, AsciiWrite, Write, Export..., Results..., Profiles..., then a blank entry, a separator and Exit. "Start" (McaStart) does not look at any check before acquiring. I am adding a "&QC..." action right after Profiles. It opens a dialog over the checks held in the results register, and the dialog decides whether the lock stays on. The window keeps that choice in a plain bool, QcLocked. The refusal logic lives in QcRefusal(). It returns nothing when unlocked. Otherwise it asks the register for its checks and uses the shared lock-problem rule with the baseline and age limits. That way the window and the command line probably judge a check the same way, rather than the window growing its own test.

There are several edge cases. No register in use, or a register whose checks cannot be read, both count as a problem. They must refuse the start, not let it through. The start handler should put the refusal text into Edit1 and not begin acquiring. The message starts with "Error ! QC lock: ", in keeping with the window's other error texts. I still need to check the McaStart click path so it consults QcRefusal() before it starts.

The menu-order test must list "&QC..." between Profiles and the blank entry. A new test builds a window with no good last check, sets the lock, enables McaStart as OpenMCA would, and clicks it. It should pin three things: Edit1 starts with the lock prefix, QcRefusal() yields something, and clearing the lock makes QcRefusal() empty again.